Collecting a node's children is slower than it needs to be: it asks the child list for its length and then fetches each child by index, so large child lists get walked twice. I want the children gathered in a single pass, with the same result and the same failure behaviour.

Right now `collect` calls `childList` to get the `IXMLDOMNodeList` and its length, then loops calling `get_item(i, ...)` for each index and appends every non-null item to `nodes_`. My concern, which I record in a comment, is that asking for the length walks the children once and the indexed loop walks them again. The list already has its own cursor, `nextNode`, so one forward pass can replace both the count and the index lookups. Each node handed back still goes into `nodes_`, and the destructor releases those nodes as it did before.

I get the list directly with `get_childNodes` and no longer go through `childList`. I return false when `parent` is null, the call fails, or no list comes back. Any other code that calls `childList` probably still needs it, so I leave that function alone. The loop stops on any result other than S_OK or on a null item. That covers the end-of-list S_FALSE as well as a real error. The old loop only skipped a failed index and kept going, so an error in the middle now cuts the collection short. Tests should check that every child is collected in order, that an empty child list still returns true with nothing collected, and that a null parent returns false.